When a MIDI import sets a channel's pan, the importer may decide that no patch copy is needed because the patches already carry that pan. For a bank of raw bytes that comparison cannot be trusted, so pan should still be handled. The report for pan and bends left out should also explain both reasons a copy can fail: the patch limit and a raw bank.

Today, after `pan_byte` converts a channel's pan, `midi_import` sets pan to -1 when every played patch already has `params[0]` equal to it, so no copy is made. With `s.raw_bank` set, the patches are probably raw bytes whose `params` do not describe the sound, so that match proves nothing. I will skip the shortcut when `raw_bank` is set and leave it in place otherwise. I prefer this to making a raw bank's `params` meaningful, which would reach well beyond this check.

A channel whose pan then cannot get a copy lands in `no_copy_room`. Its report line currently blames only "the " + `max_programs` + " a song can select", which is wrong for a raw bank. The new text says the song has no room for the copies, that it selects `max_programs` patches at most, and that it takes none beyond a bank of raw bytes. The test fills a song's own sounds to 128 patches and sets pan on channel 1. It checks that the patch count stays at 128 and that the exact new wording is reported.